Code that reads INI files can ask whether a key exists, but not whether a section exists at all. A section with no keys looks the same as a missing one. Callers need to tell these apart, so the class should answer that question directly.

Today IniFile offers only hasKey(section, key) and the read functions. A caller can test a key, but a header such as "[Places]" with no entries under it cannot be told apart from no section at all. The class already has a private findSection that returns a pointer, null when the section is absent. I will expose that as a const hasSection that compares the result with nullptr. I do not want to add a public list of sections or make callers probe for an invented key. Both leak more than needed, and the probe gives the wrong answer for an empty section. This need probably comes from the session or locations work going on alongside. I still have to check which caller will use it. While editing the header I will also indent public: and private: the way the formatter does.

hasSection matches names exactly as findSection does. I still need to check whether findSection ignores case, because hasSection will follow it. Tests should cover four cases. A section with no keys reports true. An absent section reports false. A file that is missing, which loads as empty, reports false for any name. A section added through the write functions should report true before and after save and reload.